The album cannot show photos from phones that save HEIC, HEIF or AVIF. The imaging library cannot decode them, so they either get no thumbnail or drop out as non-pictures. Browsers also cannot display these formats, so the viewer would have nothing to show even if a thumbnail existed. The album should make thumbnails for these photos and a large viewable JPEG of each.

The decoder should be picked by what the file's bytes actually are, not by its name. A HEIF-family photo that fails to decode should still be listed as a file without preview when the user asks for such files.

Today MakeThumbnail chooses its path by extension. For ".jpg" and ".jpeg" it reads the file into memory, up to kMaxEighthSourceBytes, and tries DecodeJpegEighth. It uses that eighth-size picture only when EighthFillsTheBox holds, and then shrinks it by areas and turns the GDI+ bitmap upright. Everything else goes through the imaging library. That decode takes a WholeDecodeTurn on a semaphore of four, works from the bytes already read or else from the file, and requires a raster bitmap. A HEIC or AVIF fails that raster test, so MakeAlbumThumbnails drops it from the model. A JPEG whose name is wrong is also decoded the slow way.

The new codec layer in picture_codecs offers PictureContainerOf, DecodeJpegForBox, DecodeHeifForBox and a BgrPicture-based EncodeJpeg. With it I can read the file once, up to a new limit of kMaxPictureFileBytes, and dispatch on the bytes.

I'll put the dispatch in a local FittedUpright function that always produces a BgrPicture:

- **JPEG:** decode at the smallest DCT scale that fills the box, size it with FittedStoredSize, ResizeTo that size, then TurnUpright. This needs no whole-decode turn, since the scaled decode is small.
- **HEIC and AVIF:** take the turn, because they decode whole or from a thumbnail item. libheif already applies the file's own rotation and mirroring, so I fit with plain FitIntoBox and must not apply the Exif orientation again. Otherwise the picture would be turned twice.
- **Anything else:** stays with GDI+ under the turn, keeping the raster-bitmap test, and is drawn fitted and turned upright.

This replaces the eighth-only path and its EighthFillsTheBox fallback with a single pipeline. ThumbnailFromEighth and the area_resize and jpeg_eighth_decoder includes can go.

I'll generalise the entry point into MakeSizedPicture with a box, keeping MakeThumbnail as a wrapper for the thumbnail box. The viewer then needs a large JPEG for HEIF-family photos, at kViewWidth by kViewHeight, written next to the thumbnail as "_view.jpg". KeyOf, ThumbnailAddress and ThumbnailPath gain box and view parameters, with defaults so other callers keep working.

Views are not stored in the cache, because they would roughly double its size. WriteView does check thumbnailFiles->Holds with the view's key, so an unchanged view from the last build is kept. It regenerates only when that file is missing or stale. WriteAlbumThumbnails queues a view job after each heifFamily picture and branches on Job::view in the parallel loop.

Edge cases:

- A read failure or a refused decode means kNotAPicture.
- An upright picture that comes back empty, probably from a failed allocation, still counts as kMade with no bytes, because the file is a picture. The existing code already skips storing empty bytes.
- In MakeAlbumThumbnails, a HEIF-extension file that fails to decode is demoted to AlbumFileKind::kOther with heifFamily cleared when listFilesWithoutPreview is set, rather than removed. Callers of MakeAlbumThumbnails need the new flag passed through, which still needs a look.
- The scan has to set heifFamily from the bytes. Its reading of ImageFacts is changing alongside, and probably carries that.

Tests should cover these points:

- A JPEG renamed to ".png", and a HEIC renamed to ".jpg", decode by content.
- A HEIC with a rotation produces the same dimensions whatever orientation value is passed in.
- A JPEG thumbnail still fits 320×240 after its orientation is applied.
- ThumbnailAddress with view produces "thumb/2021/20210305_1_view.jpg".
- An undecodable ".heic" is kept as kOther or removed, according to the flag.